The quotation handler's buffered column values are now exposed as raw pointers rather than vectors, covering rows() entries and valid until the next append or clear. The tick backtest engine's record insertion no longer compiles against that accessor form. It still calls .data() on them and narrows by a vector's range. The tick engine has to read the timestamp, price, quantity, order-number, sequence and narrowed int columns correctly for exactly the buffered rows.

In insertTickRecords the engine builds a sim::TickQuoteArrays straight from the handler's parsed columns. It takes .data() of integralValues and doubleValues for times, prices, qtys, buyNos, sellNos and seqNums. For sourceType, orderType and direction it narrows each long long vector into an int scratch vector with assign(begin, end). The handler now returns const long long* and const double* with no length attached, rows() of them. So those vector calls no longer fit, and the narrowing has no end to copy to. The pointers can be assigned directly. The narrowing needs the row count, so I compute count from handler.rows() before the narrow lambda and capture it in that lambda, which copies values through values + count. The same count still goes to insertRecords, so the count and the arrays agree.

I keep the narrowing into tickRecordScratch.ints rather than changing the tick engine's field types. That keeps this change local. The pointers are only guaranteed until the next append or clear, which is fine here: the engine consumes them within insertRecords before the handler is touched again. That ordering holds only if nothing in between appends, which I should confirm. A test should feed enough tick rows to grow the handler's buffers. It should then check that each record's symbol, time, price, qty, order numbers and the narrowed fields arrive in order and that the count matches. A handler test already covers values across growth, a refused record and clear.